Two statements in the HTTP endpoint source are wrapped differently from what the project's formatter produces. One is the assignment that records a new connection's deadline in OnConnection, and the other is the parameter list of AnswerRequest. Formatting checks flag them and produce noise. The code should be laid out the way the formatter would leave it, with behaviour unchanged.

In OnConnection, the assignment of {info->connect_fd, Clock::now() + server.deadline, false} into server.open[connection] is split over two lines even though it fits on one within the column limit. AnswerRequest breaks its parameters after the connection argument, while the formatter packs url onto the first line and wraps before method. Both are probably left over from hand edits. Re-running the formatter on this file would rewrap these two spots. I won't touch anything else, so no logic moves. The try/catch around the insertion and the order of the AnswerRequest parameters stay exactly as they are.

A test client elsewhere also has a small related fix. It now checks connect's return value with EXPECT_EQ against 0 instead of ignoring it, which makes a failed connection visible in the test rather than silent. That is the only behavioural pin in the set. For this file, an existing build plus a clean format check is enough verification, since the token stream is unchanged.